The cut's documentation and source viewers show the texts of one particular cut. Today only loading a new plug-in closes them. Picking another cut of the same plug-in, by the cut number field or the spin box, leaves them open with the previous cut's texts. A reset that finds the plug-in file no longer usable also leaves them open. Those viewers should close whenever the shown cut changes or no cut remains. They should stay open when the same number is entered again or the same cut is reset. The built-in help should stay open in every case.

Right now the closing lives only in OnBnClickedLoadDllCut. After the dialog returns a non-empty path, it calls CloseCutHelp if CutHelpOpen is set and then calls CloseCodeText unconditionally. OnVScroll and OnEnChangeCutNumber set App.CutIndex and call ResetCut when the position differs, and never touch the viewers. Both also assign App.CutIndex again after that check, which is redundant. A reset that falls back to the no-plug-in state goes through ShowNoPlugin, and that path doesn't close the viewers either. So the viewers outlive the cut whose texts they show.

I'll move the closing into one helper, CloseCutTexts, and call it from three places: the load handler, ShowNoPlugin, and a new SwitchToCut(n). SwitchToCut sets the index, closes the viewers and resets. Both cut-changing handlers then reduce to calling it when the requested cut differs from App.CutIndex. Putting the close in ShowNoPlugin covers every route that leaves no cut. That includes a reset the file no longer allows, and also a load of something that is no plug-in. I won't put it inside ResetCut itself, because a plain reset of the same cut should keep the viewers. The new ShowModelValidity-free tail of ResetCut, which no longer forces ModelValid to true, probably relies on the validity being set where the model is actually built. That still needs a look. The header comments should state the one-cut rule.

One edge case is the double close. Loading a non-plug-in runs CloseCutTexts in the handler and again through ShowNoPlugin. CloseCutHelp is guarded by the flag, so it fires once, but CloseCodeText can fire twice. The test should therefore count CloseCutHelp exactly, and for CloseCodeText only check whether it was called at all. Entering the current number again, or resetting the same cut, must close nothing.

The existing load test grows into a table of actions. The cases are loading another plug-in, loading a non-plug-in, a cancelled dialog, the next cut by number and by spin box, the same number again, a plain reset, and a reset after the plug-in file has been swapped for plain text. For that last case each round loads a fresh copy of the probe. I remove the copy before rewriting it, so the loaded library keeps its mapping while the path on disk changes underneath it. Every case also asserts that CutHelpOpen matches the expectation and that HelpOpen stays true.